Startup takes longer than it needs to. Before the first window appears, the app waits for the renderer choice, which loads the OpenGL driver. That wait does not overlap with the index opening. The helper process that draws PDF and video thumbnails also only starts when a card first asks for one, and it is slow to start. The app should show its window sooner by running these waits in parallel.

Today the AppDelegate constructor starts loading the main window's QML asynchronously. It then makes and deletes a throwaway QQuickWindow to set up the render loop, and only after that builds the model, which opens the index. The caller runs RenderBackend::choose() before constructing the delegate, so the renderer choice blocks before either the QML load or the index has begun. I want the choice to happen after the QML is loading and the index is open, so both go on while it waits. Moving the choice into the constructor outright would tie AppDelegate to RenderBackend. Instead I pass a beforeFirstWindow callback, which can be empty, and run it after building the model and before the throwaway window, because that window is the first Qt Quick window and the renderer must be settled by then. The caller also starts the choice early and must stop it when it exits for another instance. That part lives elsewhere.

In start(), I have ThumbnailLoader prepare its one-at-a-time helper before showing the window, so it launches alongside the window instead of on the first PDF or video request. If the screen has none of those files, the helper should end after its idle time. A test should pin down exactly one helper start for a home holding only a plain text file, with no helpers running once that idle time has passed.